The constructor initializer lists in the reflection sources don't match the project's current formatting style. Some put each member initializer on its own line, and one is crammed onto a single over-long line. Reformat them so the code is consistent and formatter runs stay clean.

Today the ReflectedObject constructor that takes a MetaObject, an instance and an owner lists m_meta, m_instance, m_type and m_owner one per line. The same one-per-line layout appears in MetaProperty's constructor and in BaseProperty. BaseInvoker goes the other way: its signature and whole initializer list sit on one line. This mix looks like the formatter's rules for constructor initializers changed, probably to bin-packing initializers up to the column limit, with the list breaking onto its own line when the signature plus initializers don't fit. So I'm only regrouping these lists to match.

The point is that nothing changes in meaning. Each initializer keeps its exact expression and its order. In ReflectedObject, m_instance, m_type and m_owner all still test m_meta, which is declared and initialized first, so the dependency still holds. I'm not touching other code or adding a new test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.